An unknown OUTformat value currently leaves whatever output format and extension the caller already held, so a row can quietly be written in a leftover format. An unknown setting should instead yield no format at all, so the row can fail with a message that names the bad value.

Today GetOutputFormat takes two out-parameters and, for any value other than 0, 1 or 2, returns without touching them. The default branch even says the caller's values stay. Nothing tells the caller that the lookup failed, so whatever was in lFormat and szExtension beforehand becomes the output. That is how a bad OUTformat turns into a silent, leftover format rather than a failure.

I'll have it return std::optional<OutputFormat>, with nullopt for the default case. That makes "unknown" a distinct result rather than a state the caller has to guess about. A plain bool return beside the out-parameters would still let the stale values be read, so it fixes less. The callers need updating. Planning probably stores the optional in the plan settings, along with the stored raw value, so a failed row can say something like "Unknown output format 5 for …". A test should pin the three positions to their codes and extensions, and should check that -1, 3 and 5 have no value.